Several Qt platform files each look up Qt's X11 connection on their own. They do not agree. The panel stacking and window geometry code reject a connection that has an error. The keyboard-return check does not check for an error at all. The precise pointer query does the check inline. We want one shared way to get a usable Qt X11 connection, so every caller treats a missing or broken connection the same way and the copies stop drifting apart.

Right now the panel stacking file has its own anonymous `qt_connection()`. It asks `qGuiApp` for the `QX11Application` native interface, takes its connection, and returns null if there is no app or interface, or if `xcb_connection_has_error` is set. The native window geometry file holds an identical private copy. `viewable` in the keyboard-return code fetches the connection the same way but skips the error check, so it can issue `xcb_get_window_attributes` on a broken connection. `precise_pointer_position` repeats the same fetch and does the error test itself. Four copies, one of which differs, is the cause. I'll add a shared helper, `qt_x11_connection()`, in a new `platform/x11/qt_x11_connection.h` header, with the error-checking behaviour, and call it everywhere. I considered lifting the panel stacking function into a header inside the Qt directory instead. The X11 directory already holds `x_connection.h` and `x11_monitors.h`, so it seems the natural home.

Once the local copies are gone, the `QGuiApplication` include is probably unused in the panel stacking, geometry and keyboard-return files, so I'll drop it there. I still need to confirm nothing else in those files uses it. In `restore()` and `update_watch()` the behaviour should stay the same, because the helper keeps the existing null-on-error rule. The real change in behaviour is in `viewable`, which now returns false on an errored connection. A test should pin down that the helper returns null with no application, with a non-X11 platform, and with a connection that has an error, and that `viewable` then reports false.